The pilot's shooting ignores foes whose armoured body opens a weak spot, such as an eye. It aims at the whole body and fires from any side. That wastes shots and leaves such bosses unbeatable. It should aim at the open part, and only from sides where a shot reaches it before the body.

Today Shoot checks each painted foe that is ShotOnly, or that is sword-immune when `any` is set. For each of the four sides it measures `across` and `along` against the foe's own centre and half-extents. It fires when the hero is within that box less 4 and the foe lies ahead. For an armoured foe with an open eye, that line can hit the armour and miss the eye. It also says nothing about whether the armour stands between the hero and the eye. Sight now records the open part as `weak`, and ShotOnly counts `open`. So Shoot should measure alignment against `f.Mark()`, which is the open part, or the whole foe when nothing weak has been seen. It should also skip sides where `f.Exposed(side)` is false.

Using Mark keeps behaviour unchanged for plain shot-only foes, since Mark returns the full box when `weak.halfW` is 0. The new Aim behaviour uses the same geometry to position him, so Shoot must agree with it. Otherwise he would walk into line and then not fire, or fire from a blocked side. A test should put a foe with an eye near one edge and check that Shoot fires only from the exposed side and only when the hero is aligned with the eye, not merely with the body.